The test helper that renders the scene into an offscreen-style probe window owns all of its GLUT window handling itself. That covers initialising GLUT once, creating a window at a fixed position, pumping events, and resizing with a polling wait until the size takes effect. Any other test or tool that needs a real window has to copy that logic. I want the window opening and resizing behaviour shared so every caller gets the same behaviour. The probe window should keep its spot clear of the program's own window.

Today this file has a private `open()` in an anonymous namespace. It runs once through a static lambda: it calls `glutInit` with a fake argv, sets single-buffered RGB with depth, sets a 500×500 size at position (700, 0), and creates a window named "probe". It then calls `init()`, registers `display` and `reshape`, and pumps events for 100 ms. `window::draw` calls `glutReshapeWindow`, then loops on `pumpEvents` in 10 ms slices until `GLUT_WINDOW_WIDTH`/`HEIGHT` match, giving up after 5 seconds. `pumpEvents` itself spins `glutMainLoopEvent` with 5 ms sleeps. None of this is specific to probing pictures, which is why it should live in a shared place.

I plan to move the generic parts into a small `glwindow` module with `open(x, y)` and `resize(width, height)`. This file then keeps only the decision about where its window goes. `window::open()` becomes a one-line call with (700, 0), and the comment about staying clear of the program's window at (100, 100) moves with it. `draw` calls `glwindow::resize` and then still calls `reshape`, `display` and `read` directly, so rendering stays synchronous. The `<chrono>` and `<thread>` includes are no longer needed here.

Some things need care in the shared code. `open` must stay idempotent, because `draw` calls it every time. It also still has to do the scene-specific wiring of `init()`, `display` and `reshape`. Either the shared module takes those as a responsibility, or I check that it registers them the same way; I need to look at that when I write it. The resize wait should keep its bounded timeout so a window manager that refuses the size cannot hang the tests. Existing picture tests that render at different sizes should pin down that resizing still takes effect before reading pixels.